The result view type is a bare int today: the format enumerators sit unscoped in the namespace, `TNumberFormat` and the settings carry a plain int, and any number can be assigned without a cast. I want the view type to be its own scoped type everywhere it is stored and passed, so mixing it up with precision or other ints is a compile error. The benchmarks and tests must keep building and measuring the same four formats.

Right now `TViewType` is an unscoped enum with an int base. `AutoFormat`, `Scientific`, `Fixed` and `FixedThousands` are bare names in the namespace, and they convert silently to int. The benchmark builds its `TNumberFormat` from `static_cast<int>(state.range(0))` and registers its arguments with the bare enumerators. That only works because the format struct takes an int and the enumerators decay to int. Once the view type becomes a scoped enum and the field is typed, both of those break.

In this benchmark file, the view still has to travel through google benchmark's integer `Arg` and `state.range(0)`. There is no way to pass an enum through it. So I cast each enumerator explicitly to int when registering the argument, and cast `state.range(0)` back to `TViewType` when building the format. That covers both `BM_FormatResult` and `BM_FormatResultLibraryDigits`. Since the benchmark arguments and the config are numbered, the numeric values 1 to 4 from the old enum have to stay. The helper mapping a `ResultFormats` index to index plus one suggests they do, but the new definition still needs a check.

The rest follows the same pattern. The format table tests use qualified names. The exhaustive test still loops over int views and casts each one, including 0 and `FixedThousands` plus one, and compares `format.ViewType` to decide when to break. The setup dialog tests store and compare `TViewType`, and they still force an unknown value of 7 by cast. That keeps the check that an unknown view checks nothing and is stored back as `AutoFormat`.